The per-vector units table has a gap. For each exponent vector m and prime i, it holds the inverse of the other primes' powers modulo p_i^m_i. Where m_i is 0 there is no such unit, and today that entry keeps whatever an earlier factorization left in the reused workspace. Code that sums every prime's term for a row then picks up garbage. Those entries should reliably be 0, so the absent primes drop out of the sum.

Right now `make_prime_units` fills only the layers mi = 1 through top for prime i. The m_i = 0 slots are never written, and the comment says that is fine because no plan reads them. The storage comment in `ElementSetWorkspace::Storage` admits those entries keep what an earlier order left. That held while every reader skipped primes with exponent 0. Now a row's base is meant to add every prime's term without checking, so a stale value there corrupts the result. This bites when one workspace serves several factorizations of different sizes and shapes.

I could make readers branch on m_i == 0, but that puts a test in the inner loop of every row. I could clear the whole units vector on each prepare, but that rewrites far more than needed. Instead, before the mi loop, I'll write 0 into just the m_i = 0 layer: for each outer block, its inner_count entries, stepping by prime_count. I expect that to be exactly the slice the mi loop skips, but the indexing needs checking against how `units` is offset for prime i. The mask path is unaffected. Both doc comments need updating to say the entry is 0. The existing test should assert unit == 0 wherever m[i] == 0 across the shared-workspace cases (larger, smaller, same shape), so leftovers are caught.